When the background has already been subtracted from the signal, the band-power analysis still behaves as though a pulse were there. It zero-pads the transform to twice the needed size and takes each band's noise from wherever the band is judged to start. For subtracted input this should be cheaper, and each band's noise should simply be the noise measured over the whole searched part.

Today bandPowers always builds its FFT plan at twice nextPow2(s.n). The reason is to stop the pulse wrapping round onto the end of the record. For each band it then sets b.noise from noiseFrom(b.start), and b.start lies past the settling point. With s.subtracted set, the settling loop never advances: its condition starts with !s.subtracted. So b.start is just max(s.s0, b.first). Once the background is taken off there is no pulse to wrap and nothing to settle from, so the doubled transform size is wasted work. The noise taken from b.start is also not the right reference; the band is searched from the start, and its noise is `all`, the value already measured.

I'll make the size factor depend on s.subtracted: 1 when subtracted, 2 otherwise. For subtracted input b.noise becomes `all`. The existing fallback to `all` when the noise is zero or less stays in place. The plan and scratch buffer come from size, so they follow on their own, but any later indexing that assumes the doubled length still needs a look. A test should show that subtracted input gives each band a noise equal to `all`, and that results for unsubtracted input do not change.